The real-window test never switches between windowed and full screen, so nothing checks that the toggle works on an actual display. It should confirm that the game is notified of each switch, as it would be after a display reset, and that drawing keeps working afterwards.

The real-window test today opens a window, draws three frames, reads back pixels through a screenshot texture, and shuts down. It never toggles EState::Windowed, yet toggling likely tears down and rebuilds the renderer, the same path a lost display takes. A game that caches textures or render targets relies on RestoreFunc being called each time. If the callback is missed, the game's state goes stale without any error.

I am extending this test instead of a headless one because only a real display rebuilds anything on a mode switch. I register a small counting callback, CountRestore, in the anonymous namespace beside DrawThreeFrames. It returns false; what the engine does with that value still needs a look. The test switches to full screen, checks that GetState reports Windowed as 0, then switches back. It expects exactly two restores, one per switch. It then resets g_nFrames and expects RunMainLoop to succeed again, which probably means the three-frame callback runs again on the rebuilt device. If the engine does not yet call RestoreFunc on a mode change, that code will need work too.